The wake lock code has its own private routine for writing a name into a sysfs control file. It opens the file without creating it, retries the write on EINTR, treats a short write as EIO, and keeps the right errno across close. Other sysfs writers probably need exactly this behaviour. I want one shared helper used in every place, so each copy cannot drift from the others and the errno reported on failure stays consistent.

Right now WriteName in the anonymous namespace opens the path with O_WRONLY | O_CLOEXEC and never O_CREAT. It loops on write while errno is EINTR and records EIO if fewer bytes than name.size() were written. It returns -1 if close fails while the write itself had no error, and otherwise sets errno to the write error. The constructor calls it on wake_lock and the destructor calls it on wake_unlock. The destructor logs errno and %m on failure, so the errno handling matters. I plan to move this logic into a shared WriteSysfsFile declared in sysfs_file.h and call it from both places. Because the wake lock file no longer opens files itself, the fcntl.h include goes away. The comment about a missing file meaning the kernel has no wake locks is specific to wake locks, so it moves to the constructor instead of going with the generic helper.

The new helper has to keep the same contract: return 0 on success, -1 on failure with errno set, never create the file, and handle EINTR, short writes and close errors the same way. A test should pin down three things. A missing path gives -1 with ENOENT and no file gets created. A successful write stores the exact bytes. A failed write leaves the write's errno and not an error from close. I still need to check whether other sysfs writers in the project should switch to the helper as well.